Picture ids for skin bitmaps are bare integers scattered across the dialogs and the skin generator. The edit-lens dialog keeps its own focal, aperture and distance icon numbers, for example. The same picture can drift to different numbers in different places. Every consumer should refer to each picture through one shared, named definition, so that a renumbering happens in one place.

Today CEditLensDlg::OnInitDialog passes class-local constants kFocalIcon (182), kApertureIcon (180) and kDistanceIcon (181) to PlaceButton. The skin generator's contact sheet hard-codes the same 182, 180 and 181 for its mock buttons. Nothing ties the two together, so a change to the picture table would quietly break one side. The remedy is one shared header of named picture ids, included by both the app dialogs and the generator. Here I include skins/picture_ids.h and use pictures::kFocal, kAperture and kDistance. I drop the three constants from the dialog's header rather than keeping them as aliases, so there is only one source of truth. I am unsure why optics/value.h is pulled in as well; that needs a check.

The same sweep covers the other dialogs (about, list, creation mode, value list), the generator's sheet and its window-icon lookup. In the value-list dialog, kIcons becomes an array of unsigned, which probably matches the type of the shared ids. The list dialog relies on kListAdd + k for consecutive icons, so the header must keep those ids contiguous. A test should check that the named ids keep their old values: focal 182, aperture 180, distance 181. It should also confirm that the generated sheet and the dialogs resolve to the same bitmaps.